The relayout-after-resize benchmark in PassageBench does not time what it claims to. It starts the clock, resizes the window to its larger size, and stops the clock only after settling the window, so the figure includes idle-time work and window-manager traffic. It also says nothing about whether the resize produced a frame. The benchmark should time each resize only until its frame reaches the server, the way the other reactions in this suite are timed. It should also fail outright if a timed step painted nothing, because such a step measured no real work.

At present, timedResize in relayoutAfterResize works like this for both our window (m_screen) and the bare QWidget. It shows the window, shrinks it, waits for exposure and calls settle(). Then it starts a QElapsedTimer, resizes to 3840×2160 minus the shrink, and calls settle() again before reading the clock. Everything settle() drains therefore lands in the timed figure: queued idle work such as repainting fragment pictures at the new size, and whatever the window manager sends back. That makes the number noisy and not comparable with the other reactions. The subtraction against the bare window does not remove it, because the bare window has no such idle work.

My plan is to end the timed span with TovikBench::paintAndWaitForServer(), which I take to be the same helper the other reactions use. I read the elapsed time right there and only then call settle(), untimed. A shorter timeout would not fix this; the timed span has to end at a defined point. There is a new risk: if the resize does not trigger a paint in the forced pass, the timing shrinks to nothing and looks like a win. To guard against that, I install a small event filter around the timed span that counts QEvent::Paint on the window. It returns false so it never swallows events. Any round where the count is zero increments an unpainted counter that the lambda captures by reference.

After all 15 rounds I check QCOMPARE(unpainted, 0), so a step that painted nothing fails the test instead of skewing the median. The filter is removed before settle(), so paints during the untimed settling do not count. Both windows get the same check, which keeps the comparison symmetric. I also extend the comment above the loop so it explains where the timed span ends.